Every reading re-opens and re-parses dat/meihy.dat to build the plum-blossom topic lines, and dat/set.ini is reloaded on every reading too. That repeated file work makes each reading slower than it needs to be. The engine should keep what it has read and reuse it across readings. It must still pick up edits made between readings, including rewrites that keep the same size and happen straight away, and it must drop the topic lines once meihy.dat is deleted.

Right now PlumReading builds an IniFile, loads meihyPath, looks up the section named after the body trigram plus "卦", and appends one "  topic：value" line for each entry in kTopics whose value is not empty. All of that happens on every call, so the parse is repeated once per reading even when the file has not changed. I'll move this into a PlumTopicTexts object that ReadingEngine owns as plumTopics_. PlumReading then takes it by reference and appends topics.LinesOf(meihyPath, body), and the topic list lives there instead of in kTopics. I could use a plain static cache inside PlumReading, but that would hide state and make invalidation awkward. An owned object ties the cache to the engine's lifetime. The old two-argument overload stays as a thin wrapper that makes a temporary PlumTopicTexts, so existing callers keep working with no caching.

Invalidation is the part that needs care. PlumTopicTexts presumably has to detect same-size rewrites made immediately after a read, and a missing file still has to produce no lines. How it detects them still needs a look when I write it. set.ini gets the same treatment through a FileWatch member plus cached qianFromWu and showStems values, and the header comment on LoadChartSettings should say it only rereads the file after a change.

The test should compose a reading, rewrite both files in place with the same sizes, and compose again. Each time it checks showStems and the 家宅 line, and after deleting meihy.dat it checks that no 家宅 line appears. I'll also check that the output format for a given body trigram stays the same as before.